The phone has no way to see which applications are installed or running on the desktop. It should be able to ask for that list and then receive an updated list whenever the desktop's applications change. That way it can show and act on the user's applications.

The app model creates and wires the desktop's long-lived services and hands them to the server: clipboard sync, display changes, the fast listener and so on. None of those services knows about applications. The platform bundle gives it the screen capture, the encoder factory and the pasteboard, but no view of the installed and running applications. So I need a platform workspace reference in the platform struct, and a single catalog that the model owns, created with the executor, clock, workspace and an "apps" logger. It follows the clipboard pattern: one shared instance passed into the server's dependencies and then into every session, not a catalog per session.

The catalog's onChange goes through a weak pointer to the server's appsChanged. The server pushes a fresh list only to a session that asked for one. The destructor must reset that callback, as it does for the others. Declaring the catalog member before the server keeps construction order right.

Beyond this, the test desktop needs a fake workspace passed in. Tests should check three things: a request gets a list, a workspace change pushes one only after the phone asked, and a slow list still gets sent after the session's wait limit.